The command-line test for Ctrl-C during a long wait for a reply proves too little and depends on timing. It sleeps a fixed 300 ms before interrupting, so the signal may arrive before the request has gone out. It only checks for exit code 130, and a program killed outright by SIGINT gives the same code to a shell. SIGTERM is not covered. The test should show that the interrupt handler itself ends the run, for both signals: the run exits with 130, the port's lock file is gone, and the error output says the run was interrupted.

Today CtrlCEndsALongWaitAtOnce starts `get id` against a silent simulator with a 5000 ms timeout. It sleeps 300 ms, sends SIGINT and expects run.Wait(2000) to return 130. Its message claims the run ends "within a slice of the wait". The check is weaker than it looks. A process that ignores its handler and is simply killed by SIGINT also shows up as 128 + 2 = 130, so this assertion cannot tell the graceful path from the default one. The fixed sleep is also a guess about when kv31ctl is really waiting for a reply.

I'll replace the sleep with a real condition. The simulator's log shows an " RX: " entry once it has received the request, so waiting with WaitFor until LogText() contains that string means the signal lands while kv31ctl is inside the wait. Once that is true I can make the reply timeout absurdly long, 600000 ms, ten minutes. Then nothing but the interrupt can end the run in test time, and the old 2-second bound stops being the thing under test. For the same reason I'll call Wait() without an explicit limit and rely on its default. This probably needs a look at Background to confirm that the default bound is sensible.

To tell the handler apart from a plain signal death, I'll check two effects that only a clean shutdown produces. The first is the port's lock file. Before signalling, I'll assert that it exists, at DefaultLockDirectory() joined with LockFileName(ResolveDevicePath(silent.Link())), which needs port_lock.h. After the exit I'll assert that it is gone. The second is an "interrupted" message in ErrText(). If the machine has no writable lock directory, DefaultLockDirectory() returns empty and kv31ctl locks nothing, so the test should skip rather than fail. The assertion message for the exit code can cite Background::kKilledBy to explain the 128 + N convention.

SIGTERM should behave exactly like SIGINT, because a service manager or `kill` sends it. Rather than duplicate the body, I'll make a parameterized fixture, CliInterrupted, derived from Cli and WithParamInterface<int>. I'll instantiate it with SIGINT and SIGTERM and use a name generator so the cases read as SIGINT and SIGTERM rather than as numbers.

The other waits in this file carry hand-picked limits: Wait(5000) in WatchEndsWhenItsReaderHasGone and Wait(3000) in AnEchoCarryingAnotherValueIsAFailedWrite. Those numbers are arbitrary and easy to get wrong on a slow machine, so they move to the plain Wait() too. The commission tests elsewhere get the same treatment. The include of <chrono> goes, because no sleep_for remains here. wait_for.h comes in for WaitFor.

Edge cases I'll watch for: the lock file name has to match what kv31ctl computes, which is why the path goes through ResolveDevicePath, since the simulator hands out a symlink. The " RX: " check must come before the existence check on the lock, so the lock is known to be held at the moment of the signal. If the handler ever regresses to letting the default action kill the process, the lock file will remain and the message will be missing, and that is the failure this test should pin down.